The profile file tests write and read their fixture files with private helpers of their own that wrap std::ofstream and std::ifstream. Several other test suites carry near-identical copies, and the shared temporary-folder helper the tests already use can write and read files itself. Duplicated file plumbing in tests drifts: one copy may open in text mode, another may ignore errors. The profile tests should use the shared temporary-folder facilities for every file they put down or inspect, with no change to what the tests check, so the byte-exact CRLF and CP950 expectations stay as strict as they are now.

Right now ProfileFileTest has two static helpers. WriteBytes opens an ofstream in binary mode and streams the bytes. ReadBytes opens an ifstream in binary mode and collects everything through istreambuf_iterator. OpenWith writes "t.ini" through WriteBytes and then opens PathOf("t.ini"). Several tests compare ReadBytes output against exact expected bytes: CRLF line endings, CP950-encoded Chinese text, and the untouched old content after a failed save. The FileFoundUnderAnotherCaseIsTheOneWritten test writes "ZADIVAV.INI" directly with WriteBytes.

The fixture already owns a TempFolder. That type has Write(relative, content), which returns the path it wrote, and Read(relative), which returns the content. The other suites I am converting in the same sweep use those, so the local helpers here are just a second copy of the same work. I am dropping WriteBytes and ReadBytes along with the fstream and iterator includes. OpenWith becomes CProfileFile::Open(m_folder.Write("t.ini", bytes)), which uses the returned path directly. Each ReadBytes(PathOf(name)) becomes m_folder.Read(name). PathOf stays, because tests still open files by path, for example the lower-case "zadivav.ini" and the reread of "new.ini".

I considered keeping WriteBytes and ReadBytes as thin forwarders to TempFolder, so the test bodies would not need touching. That keeps a layer that says nothing new. Calling m_folder directly matches how the other converted tests read, such as the folder-operation tests that now call m_folder.Read. To make that possible, m_folder must be reachable from the TEST_F bodies. Those bodies run in subclasses of the fixture, so a private member is out of reach. I am removing the private: label so that m_folder sits under protected like the rest of the fixture.

The thing to be careful about is binary fidelity. The assertions depend on no newline translation in either direction. They also depend on "\xff" and CP950 bytes passing through unchanged, and on a bare "\n" fixture staying bare when written. I am relying on TempFolder::Write and Read being byte-exact, which the CRLF assertions would catch at once if they were not. It also still needs a look whether Read tolerates a missing file in the same way ReadBytes did, which returned an empty string. None of these tests reads a file that should be absent, so that difference should not matter here.

Nothing else in this file has to change. The unreadable-file test and the rlimit-based failing-save test keep their own setup, and the sys/resource.h and filesystem includes stay. Other suites get the same treatment in parallel. The folder-operation tests lose ContentOf, the DIB file fixture and registry tests write through m_folder.Write, and the binary writer test creates its empty file that way too.

What the tests pin down stays the same. Saving keeps foreign lines and writes CRLF. Chinese is stored as CP950 and reads back. Values without a stored form are refused and leave the file as "[Designer]\r\nFAX=1\r\n". A file found under another case is the one rewritten. A failed save leaves the old bytes and names the file in its error. Only the plumbing underneath those checks moves to the shared helper.